Engine tests that run a single encoder job each wire up their own event loop, timeout and signal handling. A shared helper is wanted. It should start a job, stream its text to a log or callback, and report plainly how the job ended, so each test stays short and its failure messages readable.

This header declares the engine test helpers: UTF-16 bytes for log text, writing script encoders, and processAlive. There is nothing yet for running one EncoderJob to its end. So each test probably starts the job, runs a loop, and checks ended() by hand. Whether the job failed, never started, was aborted, or hung then comes out as a bare timeout. I plan to add runJob. It takes an EncoderInvocation, an optional EncoderLog, and an optional onPiece callback that gets the job and each piece of text, so a test can react mid-run, for example by calling abort().

It returns a JobEnd value. This is better than a bool because ended(true), ended(false), start() returning false, stopping without ended(), and still running past a generous limit are all different outcomes a test wants to tell apart. PrintTo makes gtest show these names in failure messages. Forward declarations for EncoderJob, EncoderLog and EncoderInvocation, plus iosfwd, keep the header light. The source file still needs the actual loop and the limit. Tests should pin down that each end maps to its own JobEnd.